Tests reach the module's surroundings through separate global variables: the sleep function, the token and checksum clocks, the region lookup host and the unload wait. Each test has to save and restore every one of these by hand, and a missed restore leaks into later tests. These surroundings should be in one place that a test can swap out as a whole and that is put back automatically.

Right now vorlan_l_s3_base_deactivate waits on workers for vorlan_i_s3_unload_wait_ms. That is a free-standing int64_t defined next to the worker tracking. The concurrency test saves it, overwrites it for each case and puts it back at the end. The other hooks work the same way, and the region test never restores the lookup host inside its own body; TearDown clears it. I am gathering these hooks into one environment struct that is reached through the vorlan_i_s3_env pointer. Tests then copy the current one, point the global at the copy and restore the pointer when the scope ends. This is better than adding more save/restore helpers for each global, because one pointer swap covers every member and still restores them if an assertion returns early.

In this function, the wait call and the error log's milliseconds figure both have to read env->unload_wait_ms, so the two stay the same value. The default of 5000 probably moves into the default environment instance; I still need to check that. The deactivation test should show that a short wait logs the still-running workers, that a long wait leaves none running, and that the value is back to the default after the test.